The update window becomes sluggish when the service sends very long notes, errors or statuses, because laying out one long line costs time that grows with the square of its length. Each refresh also rewrites the details box and scrolls it back to the top. Long service text should be shortened to a bounded length, and an unchanged text should be left alone, so the window stays responsive and keeps its scroll position.

Today updateDetails is declared in this header so the timing harness can call it directly. The updates code passes every service string (notes, pool and refresh errors, unknown pool statuses) through at full length and writes the result into the details window unconditionally. It also keeps its own copies of needsReentry and launchAdmitted, each taking browserMutex. The window code has a second, identical launchAdmitted in its own anonymous namespace.

I will clip the free-form strings, and unknown status labels, to one character limit. Before writing, I will compare the new text with the window's current text and skip SetWindowTextW when they match. Once the harness stops calling updateDetails, that function can become internal to the updates code. This header then loses its std::string, cef_ptr and CefDictionaryValue dependencies. The duplicate launchAdmitted collapses into one exported function: it is defined in the window code and declared here so the updates code can share it. needsReentry can probably give way to the desktop-level reentry query. The harness should read the details text back from the window rather than build it. Tests should check that over-long notes and errors are clipped, and that an identical text is not rewritten.